The SPED files we generate can spell the same unit of measure in different ways on different lines. The 0190 declaration keeps whatever spelling it met first for a unit. The item lines write their own text: C170, C321, C370, H010 and the C400 unit lookup. So a product stored as "cx " can be declared as "CX" and then appear as "cx " on an item line. The validator treats these as different units and rejects the file. Every register that names a unit should write it exactly as 0190 declares it, using one canonical spelling, whatever case or trailing blanks the database holds.

Today UnidadesDeclaradas maps a normalised key (trimmed, upper-cased) to the first raw spelling it met. Registers 0200 and 0220, in both the fiscal and PIS/COFINS generators, call unidades.declarada() to reuse that spelling, so they have to carry the UnidadesDeclaradas object through Gerar and escreveItem. The other registers skip it completely. C170 writes i.dsUnidade or q.UNID.trimmed(), H010, C321 and C370 write the raw unit, and C400 fills m_unidades straight from produto. The unit is one for SQL Server but not for the validator, and lines outside 0200/0220 never consult the declared spelling.

Threading the declared set into every block would work, but it spreads a parameter through code that has no other use for it. It also still depends on which spelling the first item happened to carry. A canonical spelling that is a pure function of the unit is simpler: trimmed and upper-cased, the same key the class already uses. The declaration can then store that canonical form in a sorted set. Any line can compute the same text on its own as grafiaDaUnidade(x), with no shared state.

With that in place, 0200, 0220 and escreveItem no longer need the unidades parameter. Their signatures and the callers of TRegistro0200::Gerar in both generators change to match. declarada() goes away, and the C170, C321, C370, H010 and C400 writers plus the PIS/COFINS 0200 all apply grafiaDaUnidade. In 0220 the fallback conversion uses the product unit that escreveItem already normalised, and normalising again does no harm. For edge cases, a unit that is blank or only spaces becomes empty. Lower-case units now appear upper-case everywhere, a visible change to output. A test should load items whose units differ only in case and trailing blanks. It should then check that 0190 lists each unit once and that C170, H010 and the other lines use exactly the declared text.